Several SQLite engine files repeat the same two pieces of boilerplate. One clamps a SQL text's byte length to INT_MAX before calling sqlite3_prepare_v2 on a PreparedStatement. The other catches a lower-level error, checks its case, and rethrows it as the caller's case with a message prefix. Each copy differs a little, and a wrong clamp or a missed case is easy to introduce. The execute path, which splits a script into statements and rewrites top-level DELETEs, should use one shared way of preparing and one shared way of translating errors. Its behaviour and error messages must stay the same.

Today `execute` works out the bytes remaining between `cursor` and `end`, clamps that count to INT_MAX by hand, and passes it to `sqlite3_prepare_v2` together with a `PreparedStatement`'s `out()` slot and `&tail`. That is why the file includes `<climits>`. `runRewrittenDelete` puts `deleteSQL` in a try block. It catches `Error`, rethrows anything that is not `Case::deleteSQL`, and turns a deleteSQL failure into `Case::execute` with the message "Error: execute " plus the original message. The neighbouring statement and query files carry their own `byteLength` helper and their own catch-and-rethrow blocks. So I want to fix this file together with them, not on its own.

The statement wrapper `SqliteStatement` now has a `prepare` method that takes a handle, a `std::string_view` and an optional tail pointer. I use it and pass a view from `cursor` over `end - cursor` bytes. This drops the clamp and `<climits>` from this file, so each caller no longer redoes the length handling. The loop still depends on `get()` being null when only white space or comments remain, and on `tail` moving forward after each statement. `prepare` has to keep both of those, and I should check that it writes `tail` the way the raw call does. For the DELETE rewrite I use `rethrowAs<Error>` from the new ErrorTranslation header, mapping `Case::deleteSQL` to the "Error: execute " prefix. It should return `deleteSQL`'s string so that `rewritten` can become const. Other error cases must still pass through unchanged.

Tests should check several things. A script with trailing comments ends cleanly. A multi-statement script runs every statement. A failing DELETE rewrite gives `Case::execute` with the exact prefixed message. A prepare failure still goes through `failExecute`.